The station command ignores the run log and result hook named in the station file's [Record] section. A shift records its boards only when --log and --on-result are given on the command line, and --flush refuses to run without both. When a board's record cannot be written to the log, the shift prints one line to stderr and still ends with an ordinary status, so records can be lost without anyone noticing. The station file's record settings should apply, with the command-line options overriding them. Record trouble should show in the shift's output, and a shift that lost records should end with a distinct failure status.

Today RunShift wires records itself. It builds a TRecordDelivery from --on-result and puts its spool beside --log. A `finished` lambda handed to TStationOutput turns each board into StationRecordJson, appends it to o.Global.Log and posts it to the hook. A failed append only prints "не удалось дописать журнал", and the summary line is appended the same way. Nothing counts the failures, so the exit status comes from Ctrl-C and the board counters alone. Flush likewise builds its own delivery from the command-line options only. The station file's [Record] settings never enter this path.

The root problem is that this record logic lives in the CLI and is glued to the output object. I want it in the station layer, in a recorder that sits between TStation and the output. The same JSON line then goes to the log and to the hook whichever front end runs the shift, which is why StationRecord moves under station/. The recorder takes the job, the merged TRecordSettings and the output, which serves both as the board sink and as the listener for record notices. The output no longer carries a `finished` callback. It gains RecordNoticed, which writes a "record" event in --json mode, a stderr line in Lines mode, and a line above the live display. Summary also receives the shift's record end, and the summary JSON gains an `unwritten` count.

To merge the settings I write RecordOf. If --log is given, I clear the file's Log before RecordSettingsOf reads it. That way a file log that cannot be appended to does not refuse a run whose command line replaces it. --on-result replaces the hook, clears HookFolder and names the hook "--on-result" for messages. --on-result-timeout overrides HookSeconds only when it was actually given. CLI11 leaves the default in OnResultLimit either way, so I keep the Option pointer and set OnResultLimitGiven from count(). Otherwise the built-in default would silently beat the file's timeout.

Ordering in RunStation matters. --check reads no record settings at all, since it must not be refused over a log it never writes. --flush merges the settings and returns before the job is loaded, because nothing is programmed. For a shift, the spool opens only when there is a hook, after the job loads and before RunShift. A failure there is a usage error. Flush now prints the file path in its refusal, and it counts Kept() rather than Waiting(), since the spool now marks records as handed. Take and Settle keep one record from being handed twice while a delivery runs.

At the end of the shift, recorder.EndShift(counters) produces the record end. If it is not Complete, I return ExitRecordsUnwritten. This takes precedence over both the Ctrl-C status and the board failures, because lost records are the thing an operator must not miss. The Waiting display no longer needs a hook check, since the recorder answers it either way. FlushRecordSpool needs something to report through, so Flush makes a Lines-mode TStationOutput with no slots.

Tests should cover several cases. A file-only [Record] log receives board lines and the summary. --log replaces the file's log even when that log is unwritable. The file's timeout holds unless --on-result-timeout is passed. --flush works from file settings alone and reports the file path when either setting is missing. --check ignores a bad record log. A log that stops taking records yields ExitRecordsUnwritten, with the matching `unwritten` count in the summary and record events in --json output.